The fake UDisks2 daemon used by the tests cannot act like the real one in two cases that matter. Every error it returns carries the same fixed text, so a test cannot reproduce what the real daemon sends for a card that is held elsewhere: a generic failure whose text says the device is busy. It also answers every call at once, so a test cannot leave a password request open and check how the program copes when no answer comes within its wait. The tests need both cases, and they need a way to set how long the service waits.

Right now the fake keeps only a D-Bus error name for each failing method, and `Answer` replies with the fixed text "refused by the fake". `Handle` always sends `Answer` straight away. `handleMessage` switches the file uid and gid to root around `Handle`, because the service runs as root while it shares a thread with a test acting as another user. `PrivateBus::Service` builds a `UDisks2Service` from a connection and nothing more. In the service itself, the ten-minute ask timeout is a fixed constant.

The service now tells errors apart by their text as well as their name: a `Failed` error whose text says "Device or resource busy" means the card is busy. So the fake's failures have to store the text next to the name. I make the text a parameter whose default is the old "refused by the fake", so existing calls and the messages they expect keep working. An empty error name still means the call succeeds again.

To leave a request open, a device records which method is held. `Handle` checks for it after the unknown-object check. When it matches, `Handle` marks the message as a delayed reply, keeps the message with its device name, and returns true. Release answers the kept messages later. Simply dropping the reply would show a timeout but could never show the request finishing, and "answered and taking effect only at Release" covers both. `Answer` is where the call is recorded, the `whileAsking` hook runs, and files get opened. It now runs at release time, so it needs the same root file permissions. I move the uid/gid switch out of `handleMessage` into a helper that takes a callable, and use it both there and in Release. Release swaps the list out with `std::exchange` before it loops, so any new request that gets held while answering lands in a fresh list and does not change the one being walked. The held method stays set, so later calls of that method are held too.

Because a held call is recorded only at Release, a test that checks `Calls()` before releasing will not see it. I think that is what we want. `PrivateBus::Service` gains an answer wait that it passes through to `UDisks2Service`. Its default of ten minutes matches the old fixed timeout, and a test can pass something short so it never has to wait minutes.

The tests should pin down a few things. The real daemon's busy failure text has to give the in-use message. `NotAuthorizedCanObtain` has to give the no-authentication-agent message, and `NotAuthorizedDismissed` the cancelled-password wording. A held OpenDevice with a short answer wait should end the write with nothing written. After Release, the late answer should not break anything.